The graphics page is awkward to drive or check from anything but the mouse. Its widgets carry no useful object names, so a test or automation script cannot reliably find the graph-type choices, the Go button or the save and belt buttons. The window's state lives in loose fields on the form, so it cannot be inspected or reset as one model. A black-and-white save briefly switches a form-wide colour setting and relies on switching it back. I want every control on the page findable by a clear, stable name, the window state held as one model, and saving in black and white to leave no setting changed.

Today the form keeps its state in a row of fields declared in the header: GraphMade, OutputFileOpen, BeltOn, GraphType, ColourGraph, OnOutputPage, OutputDir and others. The graphics code reads and writes them directly. The object names are a mix. ChoicePanel is named after the C++ member, and the radio buttons, the Go button and the buttons along the bottom have no name at all. A test that wants to pick "graph type 3" or press "Save black-white graph" has to match captions, and captions change. I am giving every control a descriptive name: GraphChoices for the panel, GraphType1 upwards for the radio buttons (the one-based index matches how the graph types are counted, as the t + 1 check against kGraphReturnPeriods shows), GoButton, MakeGraphButton, GraphSelectionButton, SaveGraphButton, SaveBlackWhiteButton, BeltButton and OpenGraphButton. The input and output pages get the same treatment, so the naming stays consistent across the window.

For the state, the header is moving to a session_ and a state_ member with Session() and State() accessors. Here that means reading state_.GraphMade, state_.OutputFileOpen, state_.BeltOn and state_.GraphType instead of the bare fields. GraphicsTabSheetShow no longer sets OnOutputPage. The header gains ShowPage(Page) and CurrentPage(), so which page is in front can probably be asked of the tab widget instead of tracked by hand. I should still check that nothing else reads the old flag.

ColourGraph is the part that most needs rethinking. SaveBlWhButtonClick sets it to false, calls DrawGraph and SaveGraph, and sets it back to true. It works, but only because nothing in between reads the flag for another purpose, and an early return leaves the sequence fragile. Colour is not window state. It is an argument to one draw and one save, so DrawGraph and SaveGraph should take a bool colour. GoButtonClick, and ConfBeltButtonClick through it, draw in colour. SaveGraphButtonClick passes true to both calls and SaveBlWhButtonClick passes false. drawnColour_ still records what was drawn last, so the on-screen bitmap can be told apart as before. I could have moved ColourGraph into state_ like the rest, but that would keep the mutate-and-restore pattern inside the model, which is the thing I want gone.

The dialog folders change too. SetInitialFolders, called after opening a graph, goes away. The graph save and open dialogs now start in state_.DialogFolder, and opening a picture sets that folder to the picture's parent directory. I need to confirm the input-page dialogs and the rest of the code use the same field, so the folders do not drift apart.

Edge cases stay as they were. When PrepareAnyGraph throws, the bitmap is cleared, state_.GraphMade goes back to false, the graph and both save buttons are hidden, and the error is shown. Both save handlers still skip SaveGraph when GraphBitmap is null. The belt toggle still flips state_.BeltOn and redraws through GoButtonClick, which now means a colour redraw. That matches the old result, because ColourGraph was always true again by then.

Tests should find each named widget with findChild. Selecting GraphType buttons and pressing GoButton should set the graph type in State(). A black-and-white SVG or PDF save should be drawn with colour off, and the next plain redraw should be in colour. A failed draw should leave GraphMade false. Opening a graph should update the dialog folder to that file's directory.